Backend and processor answers are decoded through a path that probably turns every JSON number into a double first. Money can then lose digits or be silently rounded, and text that is not strictly JSON may be accepted. I want every answer, both the backend's and the Fiserv charge and token answers, held to RFC 8259. Any malformed text should fail the whole answer as a decoding error, even in members no model reads. Amounts should be read exactly from their digits, including exponent forms. Amounts with more digits than a Decimal holds should fail rather than round. A leading byte order mark should be ignored.

Today each model has a `fromJson` that takes a `QJsonValue` and a `QString` path and reads members through `Json::Reader`. Fiserv amounts go through `FiservTTPWire::optionalNumber`. The bytes reach those functions through `Json::parse`, which is built on `QJsonDocument`. That means a number is probably a double by the time any model sees it, and the original text of `12.345678901234567891` is gone before `Decimal` ever gets it. The Fiserv tests call `FiservTTPChargeResponse::fromJson(Json::parse(json).value())` directly, so they exercise the same lossy route.

The real cause is the intermediate representation, not the readers. No reader fix can recover digits that a double has already dropped, and regex tricks on the raw bytes would be fragile. So I am replacing the parse step. simdjson's on-demand API gives me `raw_json_token()` for numbers, and I lay the document out as my own `Value::Node` entries that keep a number's text. `Decimal` can then be built from that text, and the models take a `Json::Value` and a `Json::Path`. The Fiserv models become declarative `Json::fromFields` lists of `Json::field` entries, so no special number helper is needed for Fiserv any more.

On-demand parsing has a catch: it only validates what you touch, and for numbers it only looks at the first character. If I read just the fields a model asks for, a bad escape or `-2.` in an ignored `note` member would pass unnoticed. So the `Builder` walks every value once and checks each one. `isJsonNumber` enforces the RFC 8259 number grammar on the trimmed token: leading zero, missing fraction digits, bare exponent, a lone minus. Strings, booleans and null go through simdjson's own checks, and null also needs a real `is_null` test. Trailing bytes after the top value must fail as well.

Edge cases I want covered. In strings: lone or reversed surrogates, a high surrogate followed by a normal `\u` escape, raw control characters, tab and newline, invalid and overlong UTF-8, and unknown or short escapes. In structure: single quotes, unquoted keys, a missing colon, trailing or missing commas, misspelt or capitalised literals, comments, an unclosed array, a second top-level value, and a stray closing bracket. For amounts: exponent forms must come out exact, so `1.2345678901234567891E+3` becomes `1234.5678901234567891` and `-25e-4` becomes `-0.0025`. `0.10` should read as `0.1` and `-0.0` as `0`. A 60-digit value and `1e100000` should fail at the member's path with "expected a number". A byte order mark is accepted only as the very first bytes; after a leading space it is an error.

Other code has to follow. Every model's `fromJson` signature moves to the new value and path types. Tests that called `fromJson` on a `QJsonValue` switch to `Json::decode<T>`, which needs to accept both bytes and a `QJsonValue`, so the status tests keep working with their fixtures. The backend pipeline's `decodeResponse` has to go through the new parser too and report failures as `APIError::Kind::decoding`. The CMake setup probably needs simdjson linked in; that still needs a look.

The tests should pin several things. First, a well-formed control row with escapes and a surrogate pair that succeeds. Second, each malformed variant failing on both a backend `Transaction` answer and a charge answer, with the charge error message starting "malformed JSON". Third, exact amounts compared across both decoders, and the over-long cases failing with the precise `DecodingError` path and message. Finally, a charge answer with a leading byte order mark should decode equal to the same answer without it.